When the main storyboard cannot produce one of the detail split's panes (the header, the request details or the response details), the app aborts at startup with a fatal error. A build missing one scene is broken, but the rest of the window would still be usable. Instead of crashing, the missing pane should stay empty while the other panes and the window keep working, and the system log should say which class and scene could not be produced. The request and response placeholder pictures should also load as scalable images, and show nothing rather than fail when their asset is absent.

Right now the anonymous `instantiateChild` helper asks `Storyboard::main()` for a controller by identifier. If it gets nothing back, it calls `qFatal`. The constructor of `DetailSplitController` then dereferences each of the three results straight away: it sets object names and, on the two `DetailViewController` instances, a placeholder pixmap and message. `loadView`, `setRequest` and `setResponse` also dereference them with no check. So losing one scene stops the process, and that is the only thing keeping the later dereferences valid. If I drop the fatal call, I have to guard every place that uses these pointers.

My plan is for `instantiateChild` to return `nullptr` when the storyboard gives nothing. Before it does, it writes one line through `Log::system` naming the storyboard "Main", the expected class (from `T::staticMetaObject.className()`), the scene identifier, and the fact that the pane stays empty. Both detail panes share the identifier "DetailViewController", so the identifier alone cannot tell the reader which pane went missing. The class name does not tell them apart either, since both panes are `DetailViewController` instances. I'll also pass the object name into the helper and set it there, so the constructor no longer needs a separate `setObjectName` call. That call would be one more dereference to guard. I did consider keeping the fatal error and leaving it to tests to catch missing scenes, but a crash at launch gives a user nothing to work with. An empty pane plus a log line does.

In `loadView` the splitter still has to hold three sections. The code sets stretch factors by index (0 and 1 appear there), and the split autosave restores sizes by position. If I skipped a null child, the indices would shift and the saved sizes would land on the wrong panes. So for a missing controller I add a plain `QWidget` in its slot and attach the real views only for controllers that exist. Only real children go through `addChildViewController`. `setRequest` and `setResponse` keep storing the new value and comparing it with the old one as they do now. They just skip forwarding to an absent pane. The destructor and any other code that uses these members still need a look for the same assumption.

The placeholder images currently come from `QPixmap` on a fixed resource path. I'll add a small `imageAsset` helper that builds a `QIcon` from ":/images/" plus the name when that file exists, and returns an empty icon when it doesn't. A `QIcon` scales cleanly across device pixel ratios, and a missing asset then means no image rather than an invalid pixmap. The test helper now looks up the placeholder as a `PlaceholderImageView` instead of a `QLabel`, so `DetailViewController::setPlaceholderImage` probably takes an icon now. I need to confirm its signature matches what I'm passing.

The edge cases are the combinations of missing scenes. With only the header missing, the request and response panes must still receive content. With one detail pane missing, the other must still be configured with its own placeholder, since the two share a scene identifier. I could also picture a storyboard that fails on the first `DetailViewController` call but succeeds on the second, and each pointer is checked on its own, so that case works too.

For tests, I want a data-driven case per scene: make the storyboard yield nothing for that identifier, then check that no abort happens, the splitter still has three sections, the missing slot is an empty widget, the remaining panes carry their object names and receive request or response content, and a system log line names the class and scene. Something like `QScopeGuard` can restore the storyboard afterwards.